The Windows registry and code-page behaviours are checked twice, and the two checks do not agree. The Win32 test file has its own registry test on a scratch key under HKEY_LOCAL_MACHINE and its own ANSI conversion test. The shared contract suites check the same behaviours only against the other back-ends. The real Windows back-ends should be held to the same contract as every other back-end, so any difference shows up in one place. The Win32 file should keep only what a redirected scratch key cannot show: reading the real HKEY_USERS root and its loaded hives.

The Win32 test file has a fixture, Win32RegistryTest, that makes a GUID-named key under Software\VelmoWin32Test in HKEY_LOCAL_MACHINE and deletes the tree afterwards. Its one test covers several things: key names that ignore case, a REG_SZ stored without a terminator, a DWORD round trip, kErrorMoreData on a short buffer, kErrorFileNotFound for a missing value, subkey counting, and EnumKey with its too-small and past-the-end results. Last, it opens kUsers and closes it without checking the result. A separate Win32CodePagesTest checks ToAnsi and FromAnsi for kAnsi and kThreadAnsi. It skips the lossy "café" cases unless the ANSI code page is 1252.

Almost all of this is what the contract suites are for. The registry contract is parameterised over back-ends that each say how to load a user hive. When the Win32 registry is checked only here, it is held to a smaller and different set of rules than the fake and sqlite back-ends. The plan is for the contract suites to take their back-ends from a shared host list. On Windows that list would include the real registry, with HKEY_LOCAL_MACHINE and HKEY_USERS redirected to a scratch key, and the code-page checks would move into a contract suite the same way. Once that is in place, this fixture repeats the contract, and the code-page test probably does too. I am removing both rather than keeping them alongside the contract.

Running the contract on real Windows raises one problem that the old test depended on without saying so. RegSetValueExW reads the character just after the given size. If that character is a NUL, it stores it as well, treating it as a forgotten terminator. The old test passed a bare two-character array and expected 4 bytes back. That result depended on whatever memory followed the array. The contract's Set helper therefore needs to put non-NUL bytes after the data, so that every back-end is asked to store exactly the bytes it is given. That part of the work belongs to the contract file, but it is the reason the removed assertion does not simply move over unchanged.

A redirected scratch key cannot show the real HKEY_USERS, whose subkeys are the loaded hives. So I am keeping one plain TEST, not a fixture. It opens RootKey::kUsers with an empty path for reading and expects QuerySubkeyCount to succeed with a count greater than zero, since at least the default profile's hive is loaded. It expects EnumKey at index 0 to succeed with a non-empty name, and CloseKey to return 0. Unlike the old code, it checks the close result. It asserts no specific hive names, because those vary from machine to machine.

With the fixture and memcmp gone, the file no longer needs <cstring>, so that include goes. Wide, FromWide, CoCreateGuid and StringFromGUID2 were used by the fixture. I need to check whether anything else in the file still uses them before I drop them. GetACP is in the same position now that the code-page test is leaving. The fake back-end in the contract file still needs its AddUserHive. It also needs a factory, so it can sit in the shared host list next to the platform back-ends.

The shared suites then need to cover what used to be tested only here. That means case-insensitive key paths, stored sizes of exactly the bytes given, the more-data and not-found codes, subkey counts, and the EnumKey edge cases. The code-page suite should cover round trips for both code pages and the lossy 1252 case, but only on hosts where it applies. The contract's SetUp should assert that the factory returned a back-end, so a host with no back-end fails loudly instead of crashing.